The udev handling in our transports is copy-pasted. The FTDI transport and the HID device code each define their own deleter and smart-pointer alias for udev handles. The FTDI code's walk over tty devices, which finds the USB interface driver, the device serial and the usb-serial port, only works for `ftdi_sio`. Other USB-serial drivers would need the same walk, and today that means a third copy. I want one shared place for the udev ownership helpers and a driver-agnostic tty lookup. FTDI reader listing and opening must behave exactly as they do now.

Right now `ftdiTtys()` does the whole udev dance itself. It creates a context, enumerates the "tty" subsystem and builds each device from its syspath. It skips entries without a devnode. It walks up to the "usb"/"usb_interface" parent and requires its driver to equal `kFtdiDriver`. It reads a non-empty "serial" sysattr from the "usb"/"usb_device" parent. Finally it records the "usb-serial" parent's syspath, or an empty string if there is none. The ownership wrapper it relies on, `UdevDeleter` plus `UdevPtr`, is defined in an anonymous namespace here. An identical copy sits in the HID device code. Nothing in that walk is FTDI-specific except the driver-name comparison.

So I'm moving the deleter and alias into a small shared header. Both this file and the HID code will include it and drop their local copies. The walk goes into its own unit that takes the driver name as a parameter. `ftdiTtys()` then shrinks to a one-line call passing `kFtdiDriver`. I considered keeping the FTDI-only function and adding a sibling for the next driver. That just recreates the duplication I'm removing, and the driver string is the only axis of variation. A plain string argument is enough; a template or callback would be overkill.

The record type needs a neutral name, and so does its last field. `latencyDevice` describes why FTDI cares about that path, not what it is. What the field holds is the usb-serial port's syspath, so the shared struct will call it `portSyspath`. `shortenLatency` keeps receiving that path. The FTDI-specific meaning stays in the comment on `shortenLatency`, where it belongs. `listFtdiReaders` and `openFtdiTransport` only change their loop variable type and that one field name. The serial de-duplication and the match-then-open flow stay exactly as they are.

The behaviour has to carry over precisely, including the quiet skips. A tty with no devnode is dropped. So is one with no interface parent or a different driver, and so is one whose USB device has no serial or an empty one. A missing usb-serial parent still yields an empty port path rather than dropping the entry. I should still check how `shortenLatency` copes with that empty string, since nothing about it changes here. The parent pointers stay borrowed from the tty device and are not unref'd separately. The moved code must keep that lifetime rule and its comment. The FTDI file probably no longer needs libudev directly beyond what the new headers pull in. Its includes and the build's source list both need a look so the new unit gets compiled and linked.

For tests, the discovery function is hard to drive without real hardware. The useful pin is on the filtering contract. Only ttys under an interface bound to the requested driver come back. Entries without a serial are excluded. The port path comes from the usb-serial ancestor or is empty. `listFtdiReaders` still returns each serial once even when a multi-port chip exposes several ttys. If a fake udev tree is impractical, a manual check with an attached FTDI reader should confirm the listed serials and successful opens match what we get today.